When I export or import the contact book as CSV, the file dialog does not open in a sensible place. It should start in the user's Documents folder the first time. After that, it should reopen in whichever folder I last used, so export and import share that memory. Without this I have to browse back to the same place every time, which is tedious when I move contact files between export and import.

The export and import actions, ExportarExecute and ImportarExecute, each open a QFileDialog to pick a CSV file. That dialog's starting folder is probably left to Qt's default or the process's working directory, which is rarely where a user keeps documents. I want the first dialog to open in QStandardPaths::writableLocation(DocumentsLocation). Once the user accepts a file, I want to remember that file's absolute folder and have the next dialog open there. The remembered folder should be shared between export and import, not kept per action. The implementing code in the window still needs a look to find where the dialogs are built and where the chosen path comes back, so I can store the folder there. If the Documents location is empty or missing, the code should probably fall back to leaving the directory unset rather than failing.

For the test I enable QStandardPaths test mode so it does not touch the real home directory, and I create the Documents path so QFileDialog accepts it. Then I run an export followed by an import. For each dialog the modal script records directory().absolutePath() before choosing the file, and afterwards it closes the follow-up modal. The test pins down the two recorded folders. The first must be the Documents folder. The second must be the folder of the file chosen in the first dialog. This shows the memory carries over from export to import. I need QFileDialog and QStandardPaths includes in the test.